The L3 cache and DDR bandwidth report builds its printed rows by hand. It formats the label, each die's value and the MB/s total itself, and stitches the rows into one string. Meanwhile it already records the same numbers as figures. The result is two copies of every value that can drift apart, and formatting that cannot be shared with the other reports. I want this report to produce its output from the recorded figures in the same way the other bandwidth and ratio reports are moving to. The printed text should stay the same.

Today `_L3BWGetPerfRes` and `_DDRBWGetPerfRes` do two jobs at once. For each entry in `m_sccls` they compute the per-die megabytes, store them in `m_resMap`, and register them through `Figures().Add` with `FigureColumn::Die`. At the same time they build a text row by padding the label to `m_leftLenShort` and centring each value in `m_dieWidthLong` followed by a bar. They then append the total with a " MB/s" suffix and a newline. Those rows are stashed in `m_resMap["L3BW"]["out"]`, in the three DDR `out*` keys, and concatenated into `m_resMap["out"]["out"]`. `GetPrintStr` returns a note line plus that concatenation.

The figures already carry everything the rows carry: label, column, die index, value text and unit. So the hand-built strings are redundant. They are also a second place where the widths and the suffix live. The base class now offers a generic table path. `Table(interval)` returns a `ReportTable`, `TableOf` wraps a head string, a layout and the current figures, and `Render` prints through `ReportTablePrinter::Print`. `BandwidthLayout()` encodes this exact shape: label width `m_leftLenShort`, die width `m_dieWidthLong`, and a single Total column centred at `m_dieWidthLong` with a " MB/s" suffix. The L1/L2 bandwidth report has already been moved onto it, so this class should follow.

I will drop all the row strings and the `out` keys from both helpers and keep only the numeric `m_resMap` entries and the `Figures().Add` calls. `GetPerfRes` stays as it is. The body of `GetPrintStr` becomes `Table(interval)`. It sets `m_interval`, returns `EmptyTable()` when `BeginReport` fails, where it used to return an empty string, clears `m_resMap`, runs `GetPerfRes`, and returns `TableOf(note + "\n", BandwidthLayout())`. The note itself (the centred, dash-padded line about cpu 0..m_cores-1) is kept as the head. `GetPrintStr` keeps its signature and the log entry, ignores `events` as before, and just calls `Render(interval)`. I considered making the printer understand the old `out` strings, or keeping them alongside the figures. Either would preserve the duplication I am trying to remove. The shared layout is the one other classes already use.

The row order matters. The old output was L3 first, then DDR RD, WR and TOTAL, because of the order of string appends. Now the order comes from the order of `Figures().Add` calls. `GetPerfRes` calls the L3 helper before the DDR one, and within DDR the adds go RD, WR, TOTAL for each die. So the label order should come out the same, provided the figure table groups by first appearance of a label. That needs a look in the printer. Also, the label strings must match exactly, including the padded spaces in "L3 Cache  BW :" and "DDR TOTAL BW :".

The empty case changes shape. It used to be the empty string; now it is a table with `counted` false. I need to check that `ReportTablePrinter::Print` renders that as nothing, so callers of `GetPrintStr` still see empty output. Any code that still reads `m_resMap["out"]` or the `L3BW`/`DDRBW` `out` keys for this class will lose them. I should grep for those keys before removing them. The header also needs the `Table` override declared.

A test should compare `GetPrintStr` output before and after for a fixed set of counts over several dies. It should check the note line, that each die cell is centred to `m_dieWidthLong` with a trailing bar, and that the total ends in " MB/s" and a newline. It should check the four rows appear in order, and that a failed `BeginReport` still yields empty text.